Attractor detection and the block search lose track of the union-of-lines form of the network's transition relation. Today that form is found by looking up the relation's BDD in a table attached to the manager. It disappears as soon as the relation is narrowed, has its self-loops removed, or is reversed, so later searches fall back to slower relation images. I want the detection entry points, including detect_attractor_asy_global, to take one description of the network's dynamics. The relation's lines should stay in step with the relation through every transformation, so the faster line-based searches remain available throughout the run.

Right now global_detection takes the initial states plus separate pointers to the state, next-state and action variables, the relation parts, the functions and the manager. The line form of entry 1 lives in a per-manager side table keyed by DdNode. It is recorded by whoever built the relation and looked up later through recorded_union_form. remove_fixed_points, reduce_RT's relation_within and relation_with_guard calls, and the reverseRT path each produce a new BDD for entry 1. That new node has no recorded form, so anything downstream that asks for lines, such as the block search's network_lines, gets nothing.

The cause is that the form is tied to a node identity and not to the value being passed around. The table also needs its own bookkeeping, a kept BDD and a last-use counter, just to stay valid. I could keep the table and re-record a form after every transformation. But then every transforming function would have to remember to do it, and a missed call silently costs speed. Instead I will carry the lines next to the relation as a value. The transforming functions take and return a relation paired with its lines, so narrowing, self-loop removal and reversal act on both at once. The bundled dynamics description holds the manager, the three variable vectors and the moves: relation parts, optional lines and optional functions. The detection constructor then shrinks to the initial states and that one object.

Inside the detector I keep relation_lines beside the copied relation. moves() hands both to the searches when there are no functions. own_part() gives entry 1 with its lines, and self-loop removal and reversal of entry 1 go through it. remove_fixed_points must still write the self-loop-free entry 1 back to the caller, as it does now, and it now writes the matching lines back too. reduce_RT gains a pointer to the lines and narrows both through one small helper, so the two can never drift apart. For reverseRT, entry 1 is reversed with its lines. Entry 0 is reversed by swapping the variable sets, since no lines are carried for it.

Edge cases. The lines may be null: unknown, or several parts not true. form_over must then return null, and the transforms must pass null through rather than inventing a form. When functions are set, the searches follow them, and the relation may be null by design. run() still dereferences moves.relation, so I need to confirm the caller builds the parts first; global_detection_reads_relation probably signals that. The -selfloop guard now reads the detector's own copy, relation.size(), and not the caller's vector. These should be the same at that point, since the copy is taken just before.

Elsewhere, union_relation loses its attached table and recorded_union_form. relation_without_self_loops, relation_within, relation_with_guard and reversed_relation switch to working on a relation together with its lines. scc_detection takes the dynamics object and reads moves.lines directly. Every caller of detect_attractor_asy_global and reduce_RT needs updating, along with a constructor for the whole network's dynamics.

A test should check three things. After -selfloop and each reduce_RT stage, the carried lines still describe exactly entry 1, meaning their union with the stay part equals the BDD. With reverseRT, the reversed lines match the reversed relation. Attractor lists must be identical with and without lines available, across the selfloop, reduceRT, reverseRT and tarjanchoice options.